Importing an iCalendar event whose start date lies far outside the normal range, such as year 1 or year 9999, can crash the importer. Computing the end time from the start plus the duration can fail for such dates, and the code currently assumes it never does. The same happens for changed occurrences of a recurring series and for a series whose first occurrence is moved. Such events should be rejected with a clear error naming the allowed range, 1601 to 4500, and the import should not fail badly.

ReadEvent converts the event's DTSTART to a SYSTEMTIME and derives the end by calling tz::AddMinutes with the duration in minutes. AddMinutes returns something optional-like, and every caller dereferences the result directly: for the main event's end, for the end of a recurring series whose first occurrence moves, and for each changed occurrence's end. When the start year falls outside what the underlying time conversion supports, AddMinutes probably returns empty, and dereferencing that is undefined behaviour. Duration is already checked for being negative, but nothing bounds the start year.

My fix is to validate the start year up front, accepting only 1601 through kNeverClipYear, and to return a Status::Error that names the range, using the same message style as the existing "ends before it starts" errors. For changed occurrences I add the same check with an occurrence-specific message. The year check alone does not cover a start near the upper bound with a long duration, or other failures inside AddMinutes. So I also replace each dereference with value_or of the start, which collapses to a zero-length appointment rather than crashing. I prefer the explicit range error over silent clamping for starts, because a wildly wrong date is most likely bad input that the user should hear about. I also need to confirm that kNeverClipYear is visible in this file and equals 4500, so that the message stays accurate.

Tests should check that an event starting in year 1600 or 4501 fails with the new message, and that the edge years 1601 and 4500 pass. They should check that a changed occurrence outside the range reports its own error, and that a start late in 4500 with a duration running past the end no longer crashes.